A game-folder search that hangs, for example on an unreachable network folder, currently runs in a thread inside the program. After the player saves and the program ends, that thread can stay behind. Also, the real search starts during load, before the menu is on screen. The search should end together with the program, start only once the menu is visible, and have tests that prove both.

Today load calls startGameFolderLookup(GameFolderLookup::gameFolderSearch()) by itself. The hang test passes a lambda that waits forever on a shared QSemaphore, and the comment admits that this hung search stays behind until the test ends. In the new design the lookup runs the search as a child process, and the program starts the real lookup once the menu is on screen, so load no longer starts it. The test then needs a child it can control. I make the test binary its own search: answerAsSearch runs first in main and returns a status when argv asks for a search. With fakeSearch I can build "answer", "fail" or "hang LOCK" searches.

To show the hung child dies with the program, it holds a lock file. The test waits until the file exists. After the save it checks that the lock is still held, resets the menu, and then checks lockIsFree. Waits use one patience constant, kPatience, and the real-search test passes it as the deadline, so a slow machine never fails a test and only a hang hits the limit.